When a UTF-16 file currently ends with a high surrogate, a RowInfoEx call that has to read more can decide that surrogate too early. Two such calls are asking for the text kind under ROWFETCH_BOM and asking for the offset after a CR. The surrogate becomes U+FFFD even though a writer may still append its low half. RowInfoEx hands out no row, so it should leave the surrogate open. A later fetch should still pair it, as ROWFETCH_WHOLE_LINES already does for row fetches.

Today text_of and info_of call refill directly when they need bytes. In text_of that is the first read that settles the BOM. In info_of it is the look past a CR to see whether an LF follows. That refill runs under whatever r.whole_lines the reader was opened with, and the fault cases open with ROWFETCH_WHOLE_LINES. So r.whole_lines is probably already true there, and the surrogate should already wait. The new tests will show whether the info path really decides it. Either way, I want these two reads to always wait on a trailing high surrogate. My plan is a small wrapper, refill_for_info, that sets r.whole_lines to true around refill and then restores the old value. That keeps the info call from changing state a later fetch would see. I'd rather not add a parameter to refill or touch every caller. If nothing more arrives, the next real fetch makes it U+FFFD at the end of its last line, just as without the look. The past-range branch, which uses pass_lf_after_range, stays as it is.

Tests should pin both paths. The first is a file that is only a high surrogate, with ROWFETCH_BOM | ROWFETCH_UTF16LE, queried for ROWFETCH_INFO_TEXT. The second is "a\r" plus a high surrogate, queried for ROWFETCH_INFO_OFFSET after one row. In both, the low half and LF are appended afterwards, and the remaining rows must come out paired.